The process that parses evidence from compromised machines still has too much reach once confined. It may open VirusHist.csv for writing. It may open any file with write, create or truncate flags wherever Landlock does not stop it, and on a kernel without Landlock nothing stops it at all. It also keeps every capability when started as root, and it keeps whatever descriptors and threads it already had. The parsing should happen in a process that writes no file, holds no privilege and has nothing open but its channel to the process that writes the outputs.

Today a run confines itself in one process after it has opened what it reads from outside. The Landlock ruleset gives read rules to astrReadBeneath and astrReadFiles. It also gives write rules to astrWriteFiles, which is VirusHist.csv because that file is reopened for each row. The seccomp allow list therefore carries open, openat, pwrite64, flock, ftruncate, fsync and fdatasync with no conditions, along with fcntl with any command and prlimit64 on any process. Only Landlock limits where writes land. Without Landlock, or before ABI 3 where truncation is not controlled, an open with O_TRUNC or O_WRONLY goes through.

The process that parses evidence should not write at all. I want the run split into two processes: a writer that holds the outputs, and a forked reader that confines itself and sends what it would write over a pipe. That makes astrWriteFiles obsolete. I drop its Landlock rule, and I strip the write-side calls from kAllowed. The other way would be to keep one process and tighten the Landlock paths further. That still leaves the history file writable and does nothing for kernels without Landlock. With a split, seccomp alone can make the reader write nothing.

In RestrictWithSeccomp I key this on astrWriteBeneath, which only fuzz harnesses fill. When it is empty, open and openat are allowed only when their flags masked with O_WRONLY, O_RDWR, O_CREAT, O_TRUNC and O_APPEND equal zero. The flags are the third argument for openat and the second for open. O_RDONLY is zero, so plain reads pass. When astrWriteBeneath is not empty, the harness keeps the unconditional calls, pwrite64 among them. fcntl is narrowed to descriptor flags, status flags and duplicates, which leaves out F_SETOWN and F_SETSIG. prlimit64 is allowed only with pid 0. The function now takes the whole CONFINEMENT rather than the extra-call vector.

I need a function that does the setup before a reader is confined. It moves the channel to descriptor 3 and points stdin and stdout at /dev/null. It closes everything above 3, using close_range and falling back to a close loop up to 65536 on kernels that lack it. It sets PR_SET_PDEATHSIG so the reader dies with the writer. It checks /proc/self/task for a single thread, because seccomp filters and capability drops apply only to the calling thread. It drops every capability: the bounding set until EINVAL, the ambient set, then capset to zero. Only then does it call ConfineProcess. It returns the channel descriptor, or -1 with strError set.

The sanitizer allowances are gated on VH_SANITIZER_RUNTIME today, a build macro. UBSan under GCC defines no macro, so I detect a sanitizer at run time instead: the compiler's macros first, then the weak __sanitizer_set_report_path symbol. A sanitizer report made once the reader is confined can't start a symbolizer. So I start it early through __sanitizer_symbolize_pc and ignore SIGPIPE, so a report comes out unsymbolized rather than cut short. The writer will also want to know whether the reader hit a refused call and whether Landlock actually confined paths. I record both: a sig_atomic_t set in OnDeniedCall, and a flag set from the ruleset outcome. For tests I add bWithoutLandlock, which reports "Landlock" as missing the same way a kernel without it does.

Other code has to follow. The header needs the new declarations. The writer/reader file uses them. Any caller or harness that filled astrWriteFiles probably needs a look. The probe tests should run through the reader path. They should pin down that appending to the history file is now refused, and that the same probes give the same outcomes with bWithoutLandlock, so that O_TRUNC, O_CREAT and O_WRONLY opens fail on seccomp alone. They should also cover prlimit64 on another pid, an fcntl command outside the allowed set, and a reader that has inherited extra descriptors.